When the G4 Curves+ input is requested (`--G4=...,curves`), the input file name and the Curves+ library path are written straight into a namelist. A name containing a blank, a comma or a similar character gets cut off, or adds settings of its own, and the Curves+ input is quietly wrong. Such names should produce no Curves+ input and a warning, while the rest of the G4 run and report still completes.

Right now write_G4plex_Curves_input creates the `-G4curves.inp` file as soon as it finds a helix or stem. It then writes mol.file_name and the library directory (from CURVES_PLUS_STDLIB, or "." by default) into a Curves+ namelist without checking them. Namelist values end at a comma, a blank or a line break, and `&` and quotes have their own meaning. So a file name like "g4 x,lis=y.cif" would be cut short, or would inject an extra `lis=` setting. Quoting or escaping is possible, but I'm not sure Curves+ accepts a quoted value for every field. A plain whitelist is safer: letters, digits and `._+-/`, and no empty value. If either string fails, I log a `[w] no <prefix>-G4curves.inp` warning that names the bad string, and return before create_file, so no partial or broken file is left behind. The check has to come after lib is resolved and its trailing slashes are trimmed.

The test copies 2hy9.cif to "g4 x,lis=y.cif" and runs with `--G4=both,curves`. It should check that the exit status is zero, that `vask-G4curves.inp` does not exist, and that the warning text appears in stderr or stdout. It should also check that out.txt still lists one G4-helix.